Several GUI test suites each build a main window for testing with the same four lines of setup: wiring the scripted prompter and file chooser and turning off the maximized setting. The same duplication exists for building tables in the unit tests. Consolidate the setup so each suite gets an identically configured window or table, and future changes happen in one place.

In this test file, open() creates a TMainFrm with make_unique, sets the prompter and file chooser to the fixture's m_prompter and m_chooser, and sets settings().mainWindowMaximized to false. The documents, main window and tools suites have near-identical makeWindow helpers. If the standard test configuration ever needs another step, every copy has to be found and edited, and any that gets missed will drift. I will move this into a shared helper, caldera::test::newTestWindow(prompter, chooser), in a testwindow.h header beside the scripted prompter and chooser. It takes references and returns the unique_ptr. Each suite keeps its own show() call, and the tools suite keeps its TToolsHookup attachment, so only the common part moves.

The helper stores pointers to the prompter and chooser, so they still have to outlive the window. They are fixture members, so that holds as before. I will pull the duplicated DataTable builder out into a shared makeTable in tablefixture.h in the same way. Behaviour should not change, so the existing tests should pass as they are and need no new assertions.